The results panel's sentences show figures that can mislead. The endurance run's start and end are printed as rounded means, not the counts the percentage change is computed from. The simple run's slowest numbers are ranked by hidden hundredths, so numbers that print the same time are split arbitrarily and some are silently left out. The printed figures should match what is ranked and compared, and the reader should learn when further numbers share the last printed time.

Today AnfangEnde holds the start and end as doubles, the sums of the first and last three minutes divided by 3.0. The sentence prints them to one decimal with "je Minute", while aenderungZehntel is computed exactly from the integer sums. That gives lines like 22,3 against 26,7 with +19,4 %, which a reader cannot check. I will store the integer sums and print them as counts ("67 Zahlen"), so the percentage follows visibly from the printed numbers. The header comments change to match.

langsamste stable-sorts by raw seconds, so 2.04 s ranks above 2.01 s even though both print as 2,0, and the cutoff at n drops equals without saying so. I will rank by the rounded tenths, keep stable order for ties, and count how many beyond the n-th share its printed tenths. Returning a struct with the list and the count is clearer than adding an out parameter. The caller also has to handle no hits, and the case where every number shares one printed time. Tests should pin the integer sums and a ranking built from chosen per-number seconds, including ties across the cutoff.